Players who need the game slower have no place on the records: a run at anything but normal speed is refused, and nothing is kept for it. Slower speeds the game offers should be playable and recorded, with each level's assisted best and an assisted whole-game time kept apart from the normal ones. After a pause, keys held as the panel closes should act at once, so a player gripping a bar over spikes does not fall. The caption and score should keep clear of the right edge, and a running plunger should show near the pause button.

Today a replay whose speed is not the normal speed is refused with a message saying it was played at that percentage of the normal speed, and the verification test expects exactly that when the speed is set to 50. The records file holds one record per level plus the whole game's time. Its header is 19 bytes, the test's byte offsets assume that, and a damaged row reports "record 1 of 4". In the pause test, resuming is a click followed by steps until the panel is gone. The world test pins down that a key held through the panel never reaches the hero.

The need is assisted play. Some players want the round slower, and their runs should still count, but they must not compete with normal-speed records. So each level gets a separate assisted record that carries the speed it was played at. There is also an assisted whole-game time with its own level-set hash and speed. I keep these apart rather than tagging the normal records with a speed, because a normal record must stay comparable to other normal records. A normal record holding a slower run has to be dropped, and so does an assisted record whose run does not match the speed stored beside it. Both cases should say "its run was played at another game speed", with "(assisted)" added for the assisted record.

Verification changes with this. A speed the game actually plays, such as 50, is no longer refused by speed. Edited into a finished replay, it just no longer matches the recorded run, so it is refused as "not the recorded". A speed the game does not offer, 75 in the test, is still refused with its percentage. The Recorded helper takes a speed so the tests can record a level-1 run at 70. The records fixture gains that assisted run, an assisted game time of 23456, the level-set hash, and speed 60. The header grows to 28 bytes including its CRC-32, so the damaged-row offset moves and the count becomes "of 5". Every header byte flipped and every cut inside the header must still make the file invalid. The per-level comparison walks both the normal and the assisted tables, and now also compares speed, so a drop removes only the one record it names. The assisted game time must survive every single drop.

The pause is the second problem. Swallowing held keys means a player hanging from a grip bar loses the grip on resume and falls. Keys held as the panel closes should act from the first round update after it, and the round should run again during the panel's slide-out. The run-through-a-pause test has to respect that. It now pauses at the first update from 200 on where the script holds a key, keeps those keys held through the panel, and resumes with an explicit mouse down, one step and mouse up, asserting that m_pauseDir is -1. The record must still equal the script, which proves the pause changed nothing.

Two display fixes get tests too. For levels 1 and 15, with scores of 0 and 1234567, glyphs at rows 20 and 44 must end at most 637, counting 3 pixels of ink right of each cell centre scaled by sx. A plunger put at cell 2,2, far off the view, must be copied once at 52,16 in frame 11 + (timer − 2) / 120, and not at all with timer 0.

The score and ghost tests leave this file. Pointers in their place say where they are covered now, so this file stays about replays, records and pauses, and its header comment is trimmed to match.